The face landmark model is loaded lazily on first use, so the first scan thread to score a photo blocks for the full load time, and every other scoring thread waits behind it. The scan pipeline needs a way to start that load early, in the background, and to ask whether the model is ready, so analysis threads can skip face work instead of stalling. If the process shuts down while the load is still running, it must not hang waiting for a large file to finish deserializing, and it must not log a spurious load error.

Today FaceAnalyzer::Impl loads the shape predictor under a std::call_once. Both warmUp and analyze repeat the same lambda, which takes the mutex and calls load(). Whichever thread arrives first pays for reading the whole predictor file through dlib::deserialize on a path. Every other caller blocks in call_once until that finishes. Nothing can start the load without blocking the caller, and nothing can check whether the model is already usable. The scan services want both. They want a prepareScoring hook that kicks the load off early, and a measure step that returns nullopt while the model is not ready, so an analysis thread never waits for the load.

My plan is to pull the call_once into one helper, loadOnceOnly. It sets an atomic ready flag after load() returns. warmUp and analyze both call it, and isReady reads the flag. I set ready even when loading fails. That way callers that go on to analyze reach the existing loadSeconds check and get the FaceAnalysisError, instead of having their work deferred forever. warmUpInBackground spawns a std::thread once, guarded by a second once_flag, and that thread runs the same helper. If warmUp or analyze runs while the background load is in progress, call_once makes it wait for that load rather than start a second one. The test relies on this: it calls warmUpInBackground and then warmUp to wait.

A background thread needs an owner for shutdown. Detaching it would let it touch a destroyed Impl. Joining it in ~Impl is correct, but that means exit waits out a full deserialize, which is exactly the delay I'm trying to avoid. dlib's deserialize reads from any std::istream, so I open the file myself as a binary ifstream. I wrap its streambuf in a small StoppableBuffer whose underflow returns eof once an atomic abandon flag is set, and otherwise refills a 64 KiB buffer through sgetn. ~Impl sets abandon before it joins. The loader then hits end of stream within one buffer, and dlib throws. The thread member is declared last, so it is destroyed before the members it touches. The destructor joins explicitly anyway, so that ordering is a second safeguard rather than the mechanism.

The error path needs care. A deserialize interrupted on purpose still lands in the catch. It should still record loadError, since nobody reads it any more, but it should skip the log::error, because shutdown is not a real failure. I check abandon in the catch and return early. A file that exists but cannot be opened now gets its own "cannot open" message, separate from the existing "no file at" check. The 68-part check stays as it is.

There are edge cases. If warmUpInBackground is never called, the thread is never created and joinable() is false, so the destructor just sets the flag. If warmUp finished synchronously before the background call, the spawned thread finds the once_flag already done and exits immediately. A truncated file ends in an empty read, which already maps to eof, as before.

On the analysis side, the services library wires prepareScoring to warmUpInBackground and gates measure on isReady. The test should pin down three things. After warmUpInBackground followed by warmUp, isReady is true. Face quality is then present in the measured signals. Scoring from those signals matches scoring by decoding the file again.